The test sources do not follow one consistent layout. Some assertions run well past the line width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. One-line function bodies and access specifiers are laid out differently from file to file. That makes diffs noisy and reviews harder, and it means any automated format check would flag these files. The screen, queue, clock and app tests should be brought to the project's standard formatting. No test should change what it checks or how it behaves.

The screen tests are correct but drift from the formatting the rest of the project uses. The helper `log` is written as a one-line function, and `protected:` in the `Screens` fixture sits flush with the class keyword. Trailing comments like "left for whoever is below" have two spaces before the slashes. Several `EXPECT_EQ` calls that compare `g_log` against a vector literal run as one long line. In `waiting_proc` and `quitting_proc`, the `if` that calls `screen_run` and logs its result is too long for the width the wrapped lines suggest, probably around 100 columns. The queue, virtual clock and app test files have the same kinds of drift, so this is a sweep across the test sources rather than one file.

The fix I want is whatever the project's formatter produces, not hand-tuned layout. If I reflow by taste, the next person's tool run will undo it. So I expect these results: short function bodies expanded onto their own lines, access specifiers indented by two, one space before trailing comments, and long argument lists wrapped and aligned under the opening parenthesis or brace. An `if` whose body would overflow goes onto the next line. Short ones such as `if (msg == WM_SCREEN_START) log(...)` stay on one line. In the other files, single-statement `for` and `while` bodies move to their own line as well, even short ones. I'll accept that asymmetry rather than fight the formatter's settings.

I considered leaving the long vector literals alone or pulling them into named locals. Either would avoid the awkward continuation indentation. But naming an expected vector changes how the test reads and adds names that serve only the line width. Wrapping keeps each expectation inline, where a reader compares it with the proc above. In the app tests, the formatter also aligns the startup and shutdown name tables into columns. That is fine, because the entries and their order stay the same.

The main risk in a formatting sweep is changing a literal by accident. String contents have to survive exactly, including "outer got 5 at depth 1", "patient still open", "inner 0" and the mci call names. So do the order of elements in every expected vector and the numeric literals such as `1103u` and `1000`. The comments carry meaning ("the sixteenth was not opened", "the default procedure validated the window"), so only their spacing may move, never their wording. Where an unbraced `if` body moves to the next line, I need the statement to remain the sole body of the condition. In `waiting_proc` that means the `screen_run` recursion still happens only while `screen_depth < 3`. In `quitting_proc` it still happens only at depth one.

Nothing outside the test sources should need to change. The production code and the test helpers keep their signatures. If a formatter configuration is not yet checked in, it still needs a look, so that this layout is reproducible and not a one-off.

No new test is called for, since behaviour must not change. What pins the change down is that the whole suite still builds and every test passes as before. That covers nested screen results, queued messages before a close, the depth-fifteen refusal, media pause and resume order, the queue ordering and timer tests, and the startup and shutdown sequence. A second run of the formatter over the same files should then produce no further edits.